When the serial link opens a port on Linux, it switches the adapter's line to low-latency mode so transfers are not slowed by the driver holding bytes back. It never switches this off again. After the port is closed, or the driver object is destroyed, the adapter keeps the setting, and other programs find it changed. The wanted behaviour is that closing the port, explicitly or through destruction, leaves the adapter as it was found. Low latency is turned off only when this code turned it on, never when it was already on before.

Today `OpenPort` calls `RequestLowLatency` on the port's handle and stores the result in `m_lowLatency`. On Linux that function reads the line's flags with TIOCGSERIAL. It returns true at once if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag and returns whether TIOCSSERIAL succeeded. `ClosePort` only clears `m_lowLatency` after closing, and the destructor just closes the port. So the flag we set outlives our use of the line. `m_lowLatency` alone can't tell us whether to undo anything, because it is also true when the flag was already on.

I need to know whether this call actually flipped the flag. I'll give `RequestLowLatency` an optional out-parameter, defaulting to null so existing callers keep working. It reports true only on the path where the flag was off and TIOCSSERIAL succeeded. `OpenPort` keeps that in a new member, `m_releaseLowLatency`. A separate static `ReleaseLowLatency` re-reads the flags and clears ASYNC_LOW_LATENCY only if it is currently set. It ignores failures, since there is nothing useful to report while closing. Off Linux it does nothing. I could have restored a saved copy of the whole serial_struct instead. Clearing just our one bit is smaller and doesn't undo changes other tools made while the port was open.

The release has to happen before `m_port.close()`, while the handle is still valid. In `ClosePort` I also reset both booleans there. The early return for `m_waiting` or a closed port stays as it is, so a refused close leaves the flag alone. The destructor needs the same step inside its isOpen branch. A pseudo-terminal fails TIOCGSERIAL. There `switchedOn` stays false and close does nothing extra. The header comments should describe the new parameter and the release.

A test on a pseudo-terminal can check that `RequestLowLatency` returns false and leaves `switchedOn` false. It can also check that `ReleaseLowLatency` on a negative fd or a pty is harmless. The real set-then-clear round trip needs a real serial adapter: the flag is off after close when it started off, and still on when it started on.